The instructions memo in the activity editor does not handle multi-line text properly. A line typed with the Return key should be stored with a CR LF break, and instructions that already contain CR LF breaks should come back from Apply exactly as they were. The break should also survive saving the mat list, so the file holds "\r\n" between the lines. When the activity is shown in the running program, its page should put the text on separate lines. Authors write multi-line instructions, and files written by the program need one consistent line break.

The activity editor, TEditActivityFrm, has a text memo. On Apply it writes the memo's text into the activity, and that text ends up in the Text field that GetActivity returns. A text widget probably keeps its line breaks as bare LF or as paragraph separators, not CR LF. So what Apply writes back is probably not CR LF: a stored "\r\n" likely comes back changed, and a typed Return likely gives a bare "\n". The code that loads the activity into the memo and reads it back on Apply still needs a look to find out where the conversion belongs. The Return key could perhaps be intercepted instead, but normalising the whole text at the point of loading and applying also covers pasted text and text that is already stored.

The test drives the dialog the way a person would. It builds a picture mat with a single activity, sets the stored text, opens TEditActivityFrm, clicks into the memo's viewport and presses Ctrl+End. It then types each line, pressing Key_Return between lines, clicks ApplyBtn, and checks that the dialog result is 1 and the activity's Text is correct. There are three data rows. "unchanged" applies stored CR LF text with nothing typed, so it guards the round trip. "typed" starts empty and ends with a Return, so it checks that a trailing break comes out as CR LF and is not trimmed away. "added to" types a new line after existing CR LF text, so old and new breaks must match and no break may be doubled.

Other checks fit around this. An end-to-end test can type across a Return, save, and search the saved bytes for the UTF-16 form of "Drive to\r\nthe tick". It can also step to the activity with NextAct and confirm that InfoEWB shows "Drive to\nthe tick" as two lines in its plain text. So the HTML page has to turn CR LF into a visible break, and that rendering path needs checking too.